When the program's shared state is reset to its defaults, the loaded frequency pairs and the pairs file name are left behind. They should be cleared along with the other shared values, so that a fresh start or a following test never sees stale pairs from an earlier load.

There is a program-wide reset, resetGlobals, declared in shell/globals.h, that puts the shared values back to their defaults. The frequency-pair list, Pairs, and its file name, PairsFileName, are also program-wide. They probably are not covered by that reset today, or the test I am adding would have nothing to pin down. Whatever a pair scan or a file load put there therefore survives the reset and leaks into the next session or the next test in the same process. The fix belongs inside resetGlobals, which should clear both values next to everything else it resets. Adding a separate reset call for the pair values would be easy to forget at call sites.

The test fills Pairs with one ScanPair that has frequencies, an on flag and a remark, and sets PairsFileName to a sample name. It then calls resetGlobals and checks that both are empty. The test file now has to include shell/globals.h. The reset also has to leave the pair type itself alone and only empty the containers.